The printer simulator cannot yet make fiscal-memory downloads go wrong. We need two new faults, settable both from the command line and through the control file, each with a byte or block number and turnable off. The first changes one byte of every download after the printer has signed it, so the client's signature checks must fail. The second damages one block of a download on the line the first time it is sent, so the client must ask for that block again. Without these we cannot test how the client handles either failure.

Misbehaviours are set in two places today. Apply maps a name to a field of Misbehaviour, with numeric faults parsed by ToInt and "off" allowed for gprs-kind to reset it to -1. ParseOptions passes value-taking options such as --silent-after, --slow and --gprs-kind to Apply, with the leading dashes stripped. The control file probably goes through the same Apply. Misbehaviour now holds corrupt_download and line_error_block, both -1 by default, so this file only needs to accept the two names.

I'll add "corrupt-download" and "line-error-block" to Apply, following gprs-kind: "off" sets -1, anything else goes through ToInt with a range of 0 to 1 << 30. That upper bound is generous; a byte offset in a download can be large, and a block index needs no tighter cap here. Both options join the value-taking branch in ParseOptions, so a missing value returns 64 and a bad one gives the "a number in range" message. Usage gets the two options and sample control lines, "corrupt-download 100" and "line-error-block 0". Keeping a single Apply path means the command line and control file stay in step.

The download handlers still need to copy these values. Printer::corrupt_download should be set from the misbehaviour, and line_error_block is used once per download through download.line_error_done. I still need to check where that wiring happens. Tests should cover: each option accepting 0 and 1 << 30, rejecting a number past that and a negative one, "off" resetting to -1, a missing value giving 64, and both names being accepted in the control file.